Notes in HTML and SVG charts are written to the page as their HTML reads, once place keys are expanded. An address in a note, such as a link's href or a picture's src, can therefore lead to a script when the page is opened. It may be written so directly, or arise only after place keys expand, after a value is split across note lines, or through character references, case changes or stray white space. Any such address should be dropped from the written note, in both chart types. All other content should stay as it is today, including ordinary links, mailto links, fragments and embedded data pictures.

Today `iWriteNotesLines` handles notes and program-data rows in one loop. For a note line (`bData` false), it expands place keys with `ExpandAllHTMLURLs` and writes the result through `out_.WriteOutput`, wrapped in `sCDataSafe` for SVG. Nothing looks at the attribute values that result. A note with `href="javascript:..."` reaches the page unchanged. So does a place key whose stored place is `javascript:`, or an undefined key whose `$` signs are stripped until a script scheme is left.

Checking line by line cannot work, because a browser does not see lines. A note can open an attribute value on one line and close it on the next, for example `java` and then `script:kvRan()`, and the URL parser drops that line break. So I build the note the way the page will hold it. Each line gets its place keys expanded and its characters passed through `sEncodeNonASCII`, which I expect is what the writer would do to them anyway. Then the lines are joined with newlines. I clean that single string with a function that reads the HTML as tokens, `withoutScriptAddresses`, placed beside the HTML tokenizing code. Only after that do I split it back into lines and write each one, applying `sCDataSafe` per line for SVG. The return value stays the note's line count. The cleaning has to run after expansion, since keys such as `$bad:` or `$half:script:` only become a script address once expanded.

The cleaner has to read each address-bearing value the way a browser's URL parser would. It decodes numeric and named character references (`&#106;`, `&#x09;`, `&colon;`). It drops tabs and newlines inside the value, skips leading controls and spaces such as `&#1; \t`, and compares schemes without regard to case, so `JaVaScRiPt:` and `VBSCRIPT:` are caught. Values may be double-quoted, single-quoted or unquoted. When a value is rejected, the whole attribute goes and the space before it stays. That is why the expected output reads `<a >x</a>` and `<img  alt="a">`.

Some content must be left alone. `data:` is a problem on a link, since it opens a document the note itself made, but a `data:image/png` picture in `src` stays. A `title` that contains `javascript:` is not an address, so it stays, and so does the same text in running prose. Markup inside a `textarea` is raw text, not tags, so it must pass through untouched. An ordinary place-key link such as `$web:my docs/a.html` must still expand to its full address with the space kept. A non-ASCII file name has to come out as `&#x00E9;`, which shows the encoding happened.

The program-data branch then only serves `bData`. It keeps its `UsesPlaceKeys` and `ExpandAllDataURLs` handling, CDATA-safe in SVG and `toHtmlEscaped` in HTML. The `else if (bData)` becomes a plain `else`, and the comment loses its mention of notes. The writer file needs the new include of `foundation/HTMLTokens.h`.

The test defines two place keys, `bad` and `half`, and runs a table of note cases with `SVGFile` both off and on. For each case it sets the notes of person `other` and finds the holder line containing `id="PA_other"`. It checks the exact lines written after the holder, then checks that the next line closes the holder: `</div>` in HTML, or `]]></div></foreignObject>` in SVG. Comparing the exact lines shows that only the offending attributes vanished and everything else stayed byte for byte. Checking the closing line shows that the line count was kept through the join and split.